Metafiles that fill a shape with a gradient by XOR-ing the gradient over its box, filling the shape black, then XOR-ing the gradient again come out with a dark rim around the shape. Programs rely on the two XORs cancelling outside the shape, and Windows draws that black fill without antialiasing, so on Windows every pixel ends up either the gradient colour or untouched. Our renderer antialiases the black fill, so its edge pixels are partly black and the second XOR cannot clean them up. Such shapes should render without the rim. Pen outlines along a fill's edge should also land on the same pixel row that Windows lights.

Today combine() treats SourceOver as plain drawing and just calls paint(). Anything else goes through toPaper and a painter with the raster composition mode set. The painter antialiases everything. That is right for ordinary drawing, but wrong for the XOR–black–XOR idiom. After the first XOR, the black fill with its black outline is drawn smoothly. The edge pixels become a blend of black and the XOR-ed colour, and the second XOR over the box then leaves a dark ring instead of restoring the page. The test I want mirrors the idiom: XOR a rectangle in a 0x204080 brush, fill a smaller black ellipse, XOR again. Every opaque pixel must then equal the step colour, and the centre must be that colour too.

Turning antialiasing off globally would make every ordinary metafile jagged. Turning it off only when a raster operation is near does not work either, because I can't know at draw time whether an XOR will follow. So I mean to draw the plain record twice whenever it overlaps pixels that earlier raster operations touched. The smooth version stays on the page. The aliased version, painted over the pixels saved before this record's drawings, is kept aside. If the next raster operation overlaps the kept area, I put the aliased pixels back before combining. That way the XOR sees exactly what Windows would have had. If anything else draws first, the kept pixels are simply forgotten.

This works only when I can touch pixels directly. A page() helper returns the painter's device as a QImage only if it is an image in Format_ARGB32_Premultiplied, so copying rows with memcpy at four bytes per pixel is correct. Otherwise behaviour stays as before. I also need pixel bounds from a floating area: floor/ceil with one pixel of margin, clamped to the image. Non-finite bounds give an empty rect, so garbage coordinates never index memory.

A record can paint several plain drawings, for example a fill and then its outline. The kept pixels have to cover the record's drawings together, and must not leak into a later unrelated record. So the player gets a nextRecord() call that marks the kept state as ended. Both the EMF and the WMF record loops call it. On the next plain drawing an ended state is dropped and the check starts fresh from m_ropArea. m_ropArea collects the pixels of raster operations since the last plain drawing, and it resets when a plain drawing doesn't overlap. Paths that paint outside combine(), such as fillLogical, fillRepeat, fillDevice and drawText, must call forgetAliased(). Otherwise restoring stale pixels later would erase their output.

Separately, the outline still sat half a pixel off from the fill. Windows runs a pen's line through the centres of the pixels its coordinates name. A fill covers the pixels whose centres lie inside it, so a line along a fill's edge lights the row the fill starts on. In draw(), I offset the stroke's transform by 0.5 in x and y, and keep the fill on the plain logicalToImage(). The bounds noted when there is no painter use the same shifted transform.

Edge cases to think through. An XOR that doesn't overlap the kept area only forgets it. A painter on a non-image device never keeps anything. Save and restore around the aliased pass keep the caller's render hints intact for the smooth pass.